The plan reports its timing, the legs and whether it keeps clear, but it gives no track. The outputs need the full track to the horizon so they can draw the route and compare it hour by hour with the storms. That track should hold the start, each change of course or speed, and the end. They also need the ship's position at every whole hour from the advice time and each storm's forecast centre at those same hours.

Today facts_of walks the chosen shape with an end Cursor, collecting marks, and fills the summary fields such as until, progress_nm and meets. The walk already passes through every sample, and every run with its course and speed. Nothing about that path is kept once it returns. Rebuilding the path afterwards would duplicate the walk's own stepping logic, and the two could drift apart. So I give the cursor an optional pointer to a recording struct owned by facts_of. The walk can note turns and whole-hour positions as it goes, and searches that leave the pointer null pay nothing.

In facts_of I turn each recorded turn into a plan track entry. Its time comes from time(turn.h), and the course is rounded and then taken modulo 360, so a value that rounds to 360 becomes 0. I then add a final entry at end.t with course 0 and speed 0, matching the convention for the track's end. The hourly positions and storm centres are moved across into the plan. check_plan should verify three things: the track runs from hour 0 to plan.until, every turn and every hour lies on the rebuilt position, and there are floor(horizon)+1 hourly entries.